When I create a demo bank from the command line with a chosen period, that month is not recorded as the report period of the existing working database. Afterwards the working database does not point at the demo data. The chosen period should be stored there, and the command should say where it was stored.

The demo-bank command builds its data into the core database given by --core-database, and --period sets the month used for that data. That month probably never reaches the report-period setting of the working database the CLI is connected to, so reports still use whatever period was set before. When the bank has been generated, the command should write the period into the working database's stored report period and print a confirmation naming that database. This keeps the generator and the working-database settings in the same place as any other action that sets the period, instead of making users run a separate command.

The test runs demo-bank with small counts (40 loans, 20 savings, 10 deposits, 1 month) and period 2025-06-30. It drops the temporary core database before asserting so nothing is left behind. It then checks that the exit code is 0, that stdout contains "report period 2025-06-30 stored in" followed by the working database name, and that period() reads back 2025-06-30.